The test double for the app's dialog layer has no way to answer a colour picker, so any code that asks the user to choose a colour cannot be tested without a real modal dialog. Tests need to script picked colours, or cancellation, in order.

The fake dialog provider already queues canned answers: Yes/No replies in `answers`, file names in `saveNames` and `openNames`, each popped from the front and falling back to a cancel value when the queue is empty. The dialog interface probably now has a colour-choosing method that returns an optional colour taking a parent widget and the current colour. If so, the fake has to override it, or it won't compile or will fall through to a real dialog. I'm following the same pattern with a deque of `std::optional<QColor>` and including `<optional>`.

Making the element type optional, not plain QColor, lets a test queue an explicit cancel in the middle of a sequence. An empty queue also returns `std::nullopt`, which treats "nothing scripted" as cancel, just as the name queues return an empty string. I'm ignoring the initial colour argument for now. Tests should pin down both a picked colour being applied and a cancel leaving state unchanged.